With the light swinging, letters drift and shimmer because each frame steps one column from the last turn-around instead of drawing the column that belongs where the phone actually is. The display should offer a "steady letters" option that keeps the text in place. Users need to turn it on and off from the edit message screen. The choice should take effect at once, be remembered across launches, and be off by default when it has never been set.

Today the edit message controller has a rainbow checkbox whose toggle handler does nothing. The rainbow value is only read when Done is pressed. The display side is getting a steady-letters mode, and the app delegate will apply the saved preference at launch and expose setSteadyLetters(bool) to the controller. What remains is the UI end. That means wiring a steadySwitch checkbox in the form, adding an accessor next to rainbowSwitch(), and syncing the box in viewWillAppear. I don't want to copy the rainbow pattern of deferring until Done. Steady letters is a display behaviour the user should see change while the sheet is still open, and it has nothing to do with the message being edited. So on toggle I write kSteadyLettersKey to preferences_ straight away and, if delegate_ is set, call delegate_->setSteadyLetters. Cancel therefore does not undo it, which I'll note in the header.

For the initial state I check hasObjectForKey before boolForKey, so a missing key reads as off, the same as at launch. Setting the checkbox in viewWillAppear must sit behind a QSignalBlocker. Otherwise showing the view would fire steadySwitched and write the preference again. A null delegate must only skip the callback, not the save. Tests should cover three things: toggling stores the key and calls the delegate with the new value, the box reflects the stored value on appear, and appearing alone neither writes the preference nor calls the delegate.